Two places in the verify code each set up an OpenSSL digest context in their own way. Each has its own algorithm-to-EVP mapping, its own context deleter and its own "could not set up a digest" error. The running-digest code should use the same setup path as the one-shot file and buffer hashing, so the algorithm mapping and error handling live in one place and cannot drift apart.

The running-digest file keeps a private `Md` switch that maps `HashAlgorithm` to `EVP_sha256`, `EVP_sha512`, `EVP_blake2b512`, `EVP_sha1` or `EVP_md5`. It also has a `ContextDeleter`. `RunningDigests::Running::Start` calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` inline and throws a `runtime_error` on failure. The one-shot hashing file has its own `Md`, its own deleter and a `NewContext` helper in an anonymous namespace that does the same thing. If an algorithm is added to one mapping and not the other, one of them throws or silently misbehaves.

I plan to promote the one-shot file's helper to a non-anonymous `NewEvpContext`, with an `EvpContext` alias declared in a shared header. Then `Running::context` becomes that type, and `Start` just assigns `NewEvpContext(algorithm)`. I could copy the mapping into a header instead, but that keeps two definitions. Reassigning in `Start` frees the previous context, as `reset` did, and `position` still resets to zero. The message text stays identical because it moves verbatim. The new header probably also needs to be in the build and include whatever the deleter requires. A test should restart a running digest and check that it matches `DigestHex` for every algorithm.